The general hero that every level uses carries punching: an enemy killer, an attack sphere on its hand, and a Punch state on the circle button. Only the arena has enemies that hear a punch, though. In the other levels the same circle button is wanted for swimming, so punching there is dead weight and gets in the way.

Punching should belong to the arena alone. The arena's hero should still punch for 10 frames on the circle button with a sphere at its hand that enemies hear. Every other level's hero should have no punch at all.

In writeLevels, the Hero script carries the eEnemyKiller "killer" gadget and the eAttackSphere "fist" gadget, bound to the "hand" bone with a sphere R of 60. Its Walk state shifts to Punch on pad.circle(). Punch sets killer.attackType = PUNCH and returns to Walk once timer.elapsed(10). The comment above the script describes this punch. Every level's hero is this Hero, so all of them punch, even though only the arena needs it. The other levels want circle free for swimming.

I plan to take all of the punch parts out of Hero: the two gadgets, the fist props, the circle transition and the Punch state. I will also trim that sentence from the comment so that it describes only walking, pushing, swimming and falling. A separate arena-only level script is not an option, because the hero is named per frame. The cleanest route is for the arena's media writer to write its own actor, ArenaTovik, which extends Hero and re-adds the same gadgets, transition and state. The arena frame entry then names "ArenaTovik" instead of "Tovik". No other file should still need GameMedia for this, so that include can go from the arena file.

Edge cases: the subclass's "when pad.circle() shift Punch" sits at actor level, not inside Walk. I still need to check whether the script language applies that kind of transition in every state, or whether it should stay scoped to Walk. Punch shifts back to Walk, which only works if the inherited state resolves in the subclass. Hero's Walk state probably still uses pad.circle() elsewhere for swimming, so I need to confirm that the circle binding doesn't collide in the arena. Tests should pin down three things: Hero no longer declares killer, fist or Punch; the ArenaTovik file is written with them; and the arena frame names ArenaTovik.